The main fax window has a few rough edges. Its Preview button stays clickable when there is no document to show, even though the document line already says so. The preview it opens does not learn the document's name, so it cannot title itself the way the main window names the document. With advanced settings shown, the two report tick boxes ("attach report" and "report") are laid out too narrow, so their captions are cut off. I want Preview enabled only when a converted document exists, in the first state and again after the Options window. I want the preview given the same document name the window shows. I want the report ticks to use the free room beside them, and to show their full captions on hover.

Right now the constructor calls ApplyDialogTexts once, and openOptions calls it again after the Options service returns. Nothing touches the Preview button's enabled state, so it is clickable even when session documentPath is empty. The Preview click handler passes only the document path to services_.showPreview. The report ticks keep their layout width of 43 dialog units, which is too little for their captions in at least some languages.

Text application happens in two places and both need the same follow-up work. So I'll pull it into one applyTexts member and call it from the constructor and from openOptions. Besides applying the texts, it enables kPreview only when documentPath is non-empty. It also sets each report tick's tooltip to its current caption. Tooltips belong here rather than in the constructor alone, because the Options window can change the language and the caption text with it. A stale tooltip would be wrong.

For the preview name I'll use DocumentNameFromJobPath on jobFilePath, which is probably what the document line already uses to build its sentence. That way the preview and the line agree: a spool path like "/spool/Quarterly report__ps__17" should give "Quarterly report". The showPreview signature gains a name parameter. Its implementation and any other callers still need a look. The preview window presumably builds "name - Preview" from it, localized.

I'll widen the ticks once, in the constructor and only when showAdvanced is non-zero, since that is when the settings group with those ticks matters. I could shorten the captions or move the controls in the resource layout instead. Widening at runtime keeps the resource geometry as it is and adapts to the font. Attach stretches to just before the report tick's left edge, and report stretches toward the inner right edge of the GroupFrame (kSettingsGroup, 1017). Each keeps a gap of 2 dialog units, and each rectangle is intersected with innerRect so neither spills over the frame. Only the right edges change, so the left positions stay at 177 and 242 units, and the ticks stay clear of the method line (1052) above them. Captions that are still too long get the tooltip fallback.

Some edge cases matter. If there is a job path but no document, the conversion failed: the line says the document could not be converted, and Preview is off. With no job at all, the line says there is no document, and Preview is off. After the Options round trip, applyTexts runs again and must give the same line and enabled state. Geometry is not recomputed there. That is fine if the font does not change, though it is worth keeping in mind.

The tests should pin down several things. They should cover the three document states, each checked before and after clicking Options. They should check that Preview passes both the path and the bare name. For the report ticks, they should check that each is wider than 43 units, lies inside the frame's innerRect, and overlaps neither the other tick nor 1052. The left x positions should stay at 177 and 242 units, and each tooltip should equal its caption, with the report's not empty.